When no status-notifier host runs (for example under a bare X server such as Xvfb), the indicator library falls back to its own XEmbed status icon. That fallback reads past the end of its icon search path and crashes the program within seconds. The tray should stay up on such desktops. Its icon should also report left and right clicks to the shell, which an indicator never does today.

Today the Tray header takes only the two PNGs and the menu handler. Its comment explains that an indicator reports no clicks, so there is no icon handler. The indicator library's functions are looked up with dlsym so that desktops without it still run. When no host is present, though, the library's own fallback builds the status icon, and that code crashes. I want to take that step over. I will include the library's header only for its class layout, and I will also look up app_indicator_get_type. Then I can give the indicator a fallback of my own that builds a GtkStatusIcon from the tray's current image path and tooltip. I will use that instead of trying to patch the icon search path from outside.

The tray needs an on_icon handler pointer, a status_icon_ member, and two private helpers, image_path and icon_event. The tray pointer is stored on the indicator object so the static hooks can find it. In those hooks, activate reports a left click and popup-menu reports a right click, then opens the menu at the pointer. Unfallback hides and unrefs the icon, and clears status_icon_ only if it is the same icon. Shell::build has to pass &impl.on_icon. Setting the image or tooltip should probably also update a live status icon. A test for this needs a display, so I would check that clicks reach on_icon and that the fallback does not crash.